The main window class holds far too much state that is not about the window. It owns the document kind, the reopen list, the account name, the password and its reminder, the signature options, the print sheet defaults and several image buffers. Every command has to reach into the window to read or change them. Panels cannot get at the document except through the window's own accessors, and the title and reopen menu only stay current where someone remembers to refresh them. The document and the signed-in account should each live in their own object. The window should react when they change, with the same behaviour as today.

Today TForm1 keeps documentKind_, reopen_, accountName_, password_ and passwordReminder_ as plain members. It also keeps showCardInSignature_, addToReplies_, printDefaults_, uploadImage_, highlightImages_, pictureResult_ and screenResolution_. SetCurrentFile writes info_->currentFile and then calls UpdateTitle by hand. ResetAccountState clears a long list of these fields one by one. NewAccountClick, TestInBrowserClick, RunSettingsArgument and the page builders all read or write the raw members. MainWindowServices exposes DocumentKind() and AccountName() as window methods, so every panel depends on the whole window just to ask about the document.

The cause is that nothing owns the document or the session, so the window does. I will add a document controller built over info_ that holds the kind, the current file and the reopen list. I will also add an account session that holds the name and the credentials. The window keeps both as unique_ptr members declared after info_. The window then becomes a private DocumentListener. The alternative is to keep calling UpdateTitle after every mutation, and that is exactly how title refreshes get missed. With a listener, SetCurrentFile just forwards to the controller, and DocumentChanged updates the title, the reopen menu and the card on page one. MainWindowServices gains Document() so panels can use the controller directly. DocumentKind() and AccountName() remain as thin forwards, so existing callers keep working.

Ordering needs care. CreateTexts runs before CreateDocumentHolder, so the texts_->accountName lambda has to tolerate a null session_. UpdateTitle likewise checks document_ and session_ before using them. In CreateDocumentHolder I register the listener before calling Reset, so the first reset already notifies the window. That happens before settings_ is constructed, so DocumentChanged probably must not touch settings_ and must cope with pages that do not exist yet. ApplyStartupSettings fills the reopen slots through document_->Reopen(), which is only valid after the controller exists.

ResetAccountState shrinks to session_->Reset() plus the menu and deploy resets. Clearing the account values, the password fields and the signature defaults should probably move into the session's Reset. That includes re-reading the show-card setting, which needs a look at how the session gets that value without settings_. The upload and highlight buffers move behind deploy_.ClearImages(). SignOut no longer needs its second ClearAccountValues call if the session reset covers it, so I need to confirm that. NewAccountClick currently returns when the name is longer than 2 characters. It should compare against a named minimum length, and that constant must keep the same threshold. pictureResult_ and screenResolution_ look unused. I will confirm that before dropping them. The ToBitmap helper in the command file moves to a shared QImage conversion header. PrintSheetDefaults becomes PrintSettings under the controllers folder, along with the moved reopen list header.

Other files follow the same pattern. Every read of documentKind_ becomes DocumentKind(). Assignments become document_->SetKind. SaveWindowSettings reads slots through the controller. Tests that called SetAccountName or Reopen() keep working because those accessors remain and forward to the new owners. Session() is new, for tests that need the session directly.

A test should pin down several things. Setting the current file through the controller changes the window title without an explicit UpdateTitle call. Opening a banner file switches the kind and the title text. Reopen slots loaded at startup are written back on save. Signing out empties the account name, so the title drops the account part. NewAccountClick still refuses when a name of the minimum length is already set.